The rendering benchmarks report only time per iteration, so heap traffic stays invisible. This covers reading the options, building the variables, full renders and the cached engine alone. A change can add an allocation per message or copy a large JSON document, and the timings may barely move on a fast machine. We want every benchmark to also report how many heap allocations one iteration makes and how many bytes they request, next to the timing. Regressions in allocation behaviour should show up in the normal benchmark output, without running a separate profiler.

Right now each benchmark in this file sets up its input and then loops over the state, timing a call. render_loop does this for render_fmt4, BM_ReadOptions for read_render_fmt4_options, BM_Variables for render_input_fmt4, and engine_loop for compiled.render. Google Benchmark gives us time and the custom counters we set, and nothing about memory. Allocation counts are what I actually want to watch, because they are stable across machines and they expose per-message copying that a timing may hide.

The simplest dependable hook is to replace the global operator new and delete in this benchmark program. Every std::string, vector and nlohmann node then goes through my function, and I can bump a count and a byte total before calling malloc. I also replace the array forms and the sized delete forms, so whichever delete the compiler picks ends in free, matching the malloc. A zero-size request must still return a unique pointer, so I ask malloc for one byte in that case. A failed malloc must throw bad_alloc, as the standard operator new does. A custom allocator library or malloc hooks would be heavier and less portable. The totals live in a thread_local struct, so a benchmark thread counts only its own work. The replacement functions must sit at global scope, not in the anonymous namespace, so I close and reopen that namespace around them.

For reporting I want something that cannot be forgotten or misplaced. I plan a small RAII class that snapshots the totals in its constructor and, in its destructor, writes "allocs" and "alloc_bytes" counters as the difference divided by state.iterations(). I construct it right before the for loop, after any setup, so building the config or the template is not counted. The destructor runs after the loop ends, when the iteration count is final. I clamp iterations to at least 1, so a skipped or zero-iteration run does not divide by zero. Copy and assignment are deleted because it holds a reference to the state.

In render_loop there is a warm-up render_fmt4 call used for the SkipWithError check. The counter must start after it so that call is excluded. I add the counter to render_loop, BM_ReadOptions, BM_Variables and engine_loop. BM_RenderConversation probably goes through render_loop, but I should confirm that. Other benchmarks that loop directly still need a look, so that every one of them reports counts. The file's header comment should say that allocations are now reported. The new code needs algorithm, cstdlib and new included.

To check this, a benchmark that renders the same options should report identical allocs across repetitions. On the growing conversations, alloc counts per message should stay flat, like the time. A quick sanity run on a loop that allocates nothing should give zero.